We want to edit parsed XML text in place, for example cutting an element out or splicing text at its start tag, and not rebuild the whole document. Today the reader cannot say where an element begins in the bytes it parsed, or which encoding those bytes were in. A document in another encoding first needs turning into plain UTF-8 text so positions mean something. Separately, the DOM node list cannot drop a single child, and removing the top-level element must not leave the document pointing at it.

The reader wraps a pugi::xml_document. XmlElement exposes names, children, attributes and text, and Parse checks size and depth. Nothing records where a node sat in the input or what encoding pugixml detected. pugixml's offset_debug probably gives the position just past the '<', that is, the name, and a non-positive value when it is unknown, so I subtract one to land on '<' and return npos otherwise. That position only indexes the caller's bytes when no conversion happened. So I keep result.encoding after a successful parse and expose WasUtf8. I reset it to encoding_auto at the top of Parse so a failed parse never reports UTF-8 from a previous document. For other encodings I add SaveUtf8, which writes the document raw, with no declaration, as UTF-8 through a small xml_writer sink. The caller reparses that output and then edits it by offset. The catch is that the parser drops comments and processing instructions, so they vanish in that output, and the header comment says so. Re-encoding the original bytes myself is not worth it when pugixml already writes UTF-8.

On the DOM side, TXmlNodeList::Delete removes and frees a child found by IndexOf, doing nothing if it is absent. When the list belongs to the root and the node is the document element, it first clears the document's pointer. Tests should pin the offset of a nested element in UTF-8 input, WasUtf8 being false for UTF-16 input and after a failed parse, and SaveUtf8 output reparsing to the same tree.